The receive command of vexa-modem decodes a whole recording in two places: from a named audio file, and from standard input when the input is "-" and is read to its end. Both paths repeat the same steps: report unreadable audio on stderr and exit with status 1, otherwise run the receiver to the end of input and flush stdout. The two copies can drift apart. I want one shared definition of what decoding a complete recording means, with the output, messages and exit statuses left as they are now.

Today runRx reads the named file with engine::readAudioFile. When the result is not ok(), it prints "vexa-modem rx: " plus the result's message to stderr and returns 1. Otherwise it calls run over the samples, then rx.endOfInput(), flushes stdout and returns 0. In runStdin, the branch that collects all of stdin into memory and calls engine::readAudioMemory with the name "standard input" does exactly the same steps. The two copies are identical except for where the AudioReadResult comes from. Any later fix, for example to the error prefix or to the flush that tests reading the process output depend on, would have to be made twice.

I'll add a small helper next to run. It takes the ModeReceiver and a const AudioReadResult reference, does the check, the decode, endOfInput and the flush, and returns the exit status. Both call sites become a single return of that helper, with the read passed in. A const reference binds to the temporary either reader returns, so the file path no longer needs its named local. I'm not merging the readers into the helper because the two paths get their audio differently. The rest of runStdin, which builds up bytes after the head, probably takes a streaming path and isn't a whole recording, so I leave it alone.

The stream order must stay the same: the message goes to stderr, the decoded text goes to stdout, flush happens after endOfInput, and the status is 1 for unreadable audio. A test that runs vexa-modem rx as a separate process on a minimodem WAV should check that the decoded text comes out exactly, that the status is 0, and that an invalid option value still gives status 2.